The game-over screen does more than show the end of a game. Before it puts up the result, it also writes the game into the play record, and it reads the level, the salvo count and which enemy ships are sunk from global game state. Because of this, the end-of-game display is tied to the opponent and record code, and it cannot be driven from a game object that is passed in. The screen should only show the tie, win or loss text, picture and sound, using the game it is given. Keeping the play record should be someone else's job.

Today ShowGameOver calls AddGameToRecord with opponent::Levels.GameLevel and fleet::GameState.salvosResolved before it switches on the outcome. The comment explains why it records first: the win sound holds the game until it ends, and a player who quits during it has still finished the game. Loss walks the enemy ship ids and skips the ones whose fleet::Ships entry reports IsSunk, so it depends on the ship objects holding game state. Other parts of the program are moving to a rules::Game that is passed around, with ships per side, sides and outcomes under rules, and the play record now sits in the shell. This file is left as one place that still reaches into globals and the opponent level.

I will have ShowGameOver take a const rules::Game& next to a rules::GameOutcome and stop recording. Loss will ask game.ShipOf(rules::Enemy, id).IsSunk() whether a ship is sunk, but it will still use fleet::Ships to draw the ship, because drawing belongs to the window objects. I could have passed the level and salvo count in and kept the record here. That would still bind a display function to bookkeeping, so the caller should record instead.

Whatever calls ShowGameOver has to pass the game and must do the recording itself. It also has to keep the ordering rule: record before the blocking win sound, or a player who quits during it loses the entry. That caller still needs a look. The ship id loop runs 1 through ShipsPerSide inclusive, and ShipOf takes an int32, so the id needs a cast. A test should check that a loss uncovers exactly the enemy ships that are afloat in the game passed in, and that the record is written once per finished game, including when the player quits during the win sound.